The shell tests share one helper that builds a fake platform, the app state and the App, but it is awkward to use. It lives beside one group of tests, so the settings tests cannot reach it and instead wire up FakePlatform, AppState and App by hand. Tests reach the state through a pointer. At least one test also expects the settings file at a fixed /tmp path. That breaks when runs overlap or the helper picks another folder. I want one helper that every test folder can use and that can start from given settings and a given file path. Test expectations should follow wherever the file really lives.

The apply-settings tests read the app state through `t.state->`. That means the helper holds the state behind a pointer and not as a plain member. One test, FailedSaveIsTheErrorAndTheChangeStillApplies, pins the exact error text "settings not saved: rename /tmp/quib-test/settings.json.tmp: Is a directory". That literal only holds while the helper puts the settings file in that one fixed folder. Meanwhile the persist-settings tests in the settings folder build `platform::FakePlatform shell; AppState state(path_, changed); App app{shell, state};` themselves, because the helper is only included as a sibling "test_app.h" and cannot take a starting record or a path.

I want to move the helper to a shared support directory. Every test then includes it as "../support/test_app.h", from the shell tests and the settings tests alike. I also want the helper to hold the AppState by value and to accept an initial Settings and a settings path. With the state as a plain member, `t.state.settings`, `t.state.notifier`, `t.state.click_through`, `t.state.locale_hint` and `t.state.tray_handles` read naturally. The persist-settings tests can then write `testing::TestApp t(changed, path_)` and drop their includes of fake_platform.h and app.h. I considered keeping a second, settings-only helper, but that would duplicate wiring that must stay in step with App.

Holding the state by value needs care. App is built from references to the shell and the state, so the members must be declared in an order that constructs the platform and state before the App that refers to them. The helper should probably also not be copyable or movable, since a copy would leave `app` pointing at the original. I still need to check that AppState's constructor, which takes a path and a Settings, works as a member initialised from the helper's arguments, and that the default form still gives a fresh temporary location.

In the apply-settings test, the expected rename error should come from the state itself: "settings not saved: rename " + `t.state.settings_path.string()` + ".tmp: Is a directory". That ties the check to wherever the file really is. The rest of that test stays the same: the new record is still live, the companion navigates once, always-on-top is off and the tray relabels. Every `->` use across the tray, commands, host-locale and apply-settings tests becomes `.`, and every include moves to the support path. Other test files that include the old name probably need the same edit, and the build's include paths need a look.

The tests should keep proving the same behaviour as before, now through the shared helper. A failed save is still reported with the real temporary-file path and keeps the live record. The persist tests still see the old file untouched and still save again after a stray temporary. Overlapping saves still leave the last applied record on disk. FailedSaveTest and the overlap test also check that the helper respects the path it is given and does not substitute its own.